The Escape rows in the enterAndEscape test are too broad. They press Escape on the box, a command button, an option, and two check boxes, and they expect nothing to fire each time. Only the box's own Escape handling belongs to this design and should be tested. What the other controls do with Escape is Qt's behaviour and should not be pinned here.

Right now enterAndEscape_data builds one "Escape on …" row for each of Text1, Command1, Option1, Check1 and Check2, all expecting false. The Enter rows test this window's rule: with no default button, Enter on an option or a check box leaves the button idle. Escape is different. Only the box, Text1, has a handler that sees the key and lets it pass. On the other controls Escape goes through Qt's own widget and dialog handling. Asserting false there ties the test to framework behaviour this code does not own, and that could change or depend on the platform.

So I am cutting the loop down to a single row, "Escape on the box", with Text1, Qt::Key_Escape and false. A comment will say why the other controls are left out. I am keeping the row so the test still checks that the box's handler lets Escape through without firing anything. The test body enterAndEscape should not need to change, because the data columns stay the same.